Our handle header has no shared owner types for null-when-absent kernel handles, mapped views, or windows. Callers spell out the full UniqueHandle template inline or close handles by hand (ProgressBoard, RunGroup's thread). That is error-prone. We want named owners that every caller can use.

Today the header offers owners for GDI objects, DCs, HLOCAL, find handles, CreateFile handles and window DCs, but nothing for plain kernel handles that are null when absent. It also has nothing for MapViewOfFile views or for windows. So a test file declares its own UniqueWindow alias, the stress runner and installer tests repeat the full template for CloseHandle, and ProgressBoard keeps a raw HANDLE and Board* with a hand-written move constructor, move assignment and destructor. RunGroup heap-allocates its job and calls CloseHandle itself. I'm adding three aliases next to the others, built on NullEmptyTraits, with a comment that CreateFile handles belong to UniqueFile, because their empty value is INVALID_HANDLE_VALUE, not null.

Callers then switch to these names. ProgressBoard can drop its special members. The member order matters there: mapping_ must be declared before view_ so the view is unmapped before the mapping is closed. Tests should check that a board still works after a move and that a failed open leaves no view.